Several things about the main window need fixing. The small red cross in the definition panel sits too close to "Hilfe des Cursors" and "einen Rahmen" and can touch the text. The main window can be closed while a dialog, a report or the About box is open, which throws away an entry the user is in the middle of. The other windows can end up behind the main window. Nothing on screen says which place and time the results are for. On dark desktop themes the blue values are barely readable. The tests should hold all of this in place.

The definition panel places the red cross at 98,40 and "einen Rahmen" at 112,40. With the window font, the end of "Hilfe des Cursors" can reach the cross. I move the cross to 104,41 and the label to 118,40. The controls table records those positions. In noCaptionIsCutOff I measure the gaps rather than trust the numbers. The cross must start at least 2 pixels after the text's horizontal advance in the label's own font, and the label must start at least 2 pixels after the cross's right edge. That way a different font shows up as a failure instead of quietly overlapping.

For closing, I want the main window disabled while the place, time, visibility or About window is shown. Its close box must then refuse. I test each of those four by opening it and checking that close() returns false, that the main window is still visible and that the other window is still visible. Between rounds I hide the window and re-enable the main window by hand, because the test skips the normal OK path. This also affects closingTheMainWindowEndsTheProgram. It used to leave the report open and still expect the close box to end the event loop. The report probably disables the main window as well now, so the test first closes the report with its button, then closes the main window. The hidden windows still must not keep the loop running.

Window stacking is the job of the window manager. It only keeps a window above its owner if the owner is declared. So I check that the window handle of each of the six windows has the main window's handle as its transientParent. The six are place, time, moon position, physical ephemerides, visibility and About. The angle entry should belong to the place dialog, but that belongs with that dialog's tests.

The status bar gets a right-hand section with the place and time. The format is the place name, a middle dot, then day.month.year with no zero padding, then hours and minutes padded to two digits, then "MEZ". I build the expected text from the observation context rather than hard-coding it. I then go through the time dialog with 16, 12, 2026, 21 and 5, and expect the text to end in "16.12.2026 21:05 MEZ" with the place name unchanged. The section's left edge must lie past half the bar's width, so the hints keep the left part.

For dark themes, pure blue on a near-black window is about 1.4 : 1. On light windows I keep pure blue, since that is the look people know. On dark windows I switch to a lighter blue that keeps blue at 255 with red equal to green, so it still reads as blue, and I choose it to reach at least 4.5 : 1. The test covers light grey, white, Breeze Dark, Adwaita dark and black. To make sure the contrast function itself is right, I check it against published figures: white on black is 21, and pure blue on white is 8.59, both compared after rounding to hundredths.

Finally, the colour must actually reach the widgets. So the test sets the application palette, builds the main window under it and compares the window-text colour of a value label with the expected blue. It restores the old palette afterwards so later tests are not affected.